Text-handling helpers are copied across several source files: UTF-8 validation and encoding, the code page tables, the UTF-8 signature constant, and the "is this a regular file" check. The copies already differ. They should live in one place so every reader decodes and checks files the same way.

This reader keeps its own UTF8_SIGNATURE constant. whole_read_size also does its own file check: it calls std::filesystem::status with an error_code and returns 0 on an error or a non-regular file. Only after that does it ask file_size, and it returns the size only when there is no error and the size is below READ_BLOCK. Meanwhile other modules carry their own copies of utf8_sequence, valid_utf8, put_utf8 and append_utf8, and append_utf8 stops at three-byte sequences. So I want one codec header and one small system module, and I want every caller to use them.

In this file I include the shared codec and system headers and drop the local signature constant. I still need to confirm the codec header declares UTF8_SIGNATURE under the same name and bytes, so that BOM skipping is unchanged. whole_read_size calls regular_file(path) first. That helper tests is_regular_file on status together with the absence of an error, which keeps the old meaning. The local error_code stays because file_size still needs it. A test should pin down the results: 0 for a directory, 0 for a missing path, the exact size for a small regular file, 0 at or above READ_BLOCK, and a signature-prefixed file still read without its first three bytes.